The robustness tests for reading project files build their own saved project (a background path plus two items, the top one cut to an ellipse) and compute where the item count, the top record's fields and its shape size sit in the bytes. That fixture and its offsets are private to this one test file, so other tests, such as the format tests that also feed the fuzzer's seed corpus, cannot reuse the same project. I want one shared saved-project fixture that every project-file test uses, so the byte offsets are defined in one place and cannot drift.

Right now this file defines a local struct holding the serialized bytes and three offsets (countAt, fieldsAt, shapeAt), and a local savedProject() that writes two solid images into a fresh directory, adds them as items, replaces the top item's clip with an ellipse region while keeping the old clip in m_pClipSaved, marks it cut, and serializes. The truncation test and the huge-counts test both read those offsets to corrupt exactly the right int32 fields with withInt32.

The need is reuse. The shared project-file test utility is the natural home, and it gains a savedProject() in namespace mctest that builds the same project with the same offset arithmetic: countAt is 41 + 16 + the background path length − 4, fieldsAt adds 8 plus twice the top item's path length, and shapeAt is fieldsAt + 60. The shared version also records the two image paths as bottom and top and the top clip's serialized shape, which other tests need for checking what reading gives back. I could instead keep the local copy and have other files duplicate it, but then the hand-computed offsets would live in several places and one edit to the layout would silently break only some of them. Moving the struct and function out and calling mctest::savedProject() here is the smallest step.

In this file that means deleting the struct and function, switching both tests to mctest::SavedProject and mctest::savedProject(), and dropping the QFile include, which this file probably no longer needs now that writing bytes to disk goes through the shared helpers. QPainterPath stays included; it is probably still used elsewhere here. The one subtle point is that fieldsAt used to be computed from top->m_strPath and now comes from the stored top path; these are the same string, so the offsets must come out identical.

The tests to rely on are the existing two: truncating the saved bytes at every length must leave an open project untouched, and writing huge counts, lengths and bad values at countAt, fieldsAt and shapeAt must still report the damaged-file message. If they pass unchanged against the shared fixture, the offsets moved intact.